The association tests are heavier than what they protect. The path-and-verbs test runs three table cases that largely overlap, and a separate test of additional verbs repeats setup for a narrow error path. The registry and dialog tests nearby are being tightened the same way. I want the association test reduced to one call that still proves what matters: a path is quoted exactly once with blanks and stray quotes dropped, the print, install and new verbs and the icon appear when asked for, omitted menu texts fall back to their defaults, and the class key ends up at HKEY_LOCAL_MACHINE.

Today PathIsQuotedOnceAndVerbsFollowTheFlags loops over three cases. Each calls CreateEXEAssociation with a different path form: one containing a space, one padded with blanks and ending in a stray quote, one starting with a quote. Each also sets a different mix of the print, install and new flags and an icon of 0 or -1. Every case passes "&Go" as the open text. For each, the test records what lands under HKCR\CorvaneTest.File\, strips the "shell\" prefixes and compares the result to an expected string. AdditionalVerbsNeedTriplesAndAnExistingClass checks that a list of four items raises kErrAssociationList and a triple on a missing class raises kErrAssociationClass, with the source named ExecutableTitle() + ".cRegistry". It then writes a view verb and checks the recorded lines.

Most of that matrix repeats itself. The quoting rule is a single normalisation applied once to the path, and each flag adds its own pair of lines independently of the others. One well-chosen call can exercise all of it. I pick the padded path with the trailing quote, "  C:\x.exe\"  ", because it needs the blanks trimmed and the stray quote dropped before the path is quoted once. I turn print, install and new all on, and pass icon 0 so DefaultIcon is written.

I also pass an empty open text instead of "&Go". That lets the same call show that an omitted menu text falls back to "&Open". The old cases never covered that, because they always supplied a text. The verbs already get their defaults from empty strings, giving "&Print", "&Install CVT" and "&New", so one expectation now pins every default label. It also pins the order the lines are written in: open, print, add, new, then DefaultIcon.

This does give up some coverage. A path with an internal space, a leading quote, an icon of -1 meaning no DefaultIcon line, and a caller-supplied open text are no longer checked here. I accept that, since trimming plus single quoting is one rule and the padded case exercises it harder than the plain one did. Still, I should confirm the remaining cases don't hide a separate branch, for example icon -1 suppressing the key.

Dropping the additional-verbs test is the larger cut. With it goes the only use here of ExecutableTitle, so the platform/Module.h include can go too. Before I delete it I need to check whether CreateAdditionalEXEAssociations, its kErrAssociationList and kErrAssociationClass errors, and the "type 2" write of the command are covered by another test. If they aren't, the error behaviour loses its guard, and I'd rather move the check than lose it quietly.

The remaining test should pin the exact recorded string under the class key, with "shell\" stripped as before, and that reg.ClassKey() is HKEY_LOCAL_MACHINE afterwards. The string must show the path quoted once with no leftover blanks or quote, the /p, /a and /n switches before "%1", the four default labels, and DefaultIcon ending in ",0". The five-keys-per-root test above it stays as it is, so refusal and fallback behaviour stay covered there.